Resuming a job at a line before the checkpointed one can put the tool in the wrong place. The entry sequence only corrects for how that line's G92 and tool length offsets differ from the saved line's. It does not account for a different work coordinate system, such as G55 at the resume line and G54 at the save, or for the offsets the controller actually reported when the job was saved. The entry should set up the resume line's system, tool offset and G92 offset from the machine's reported offsets, so the first move lands on the true entry point.

Today `resume_entry_commands` takes an optional offset delta: G92 differences per axis plus the saved and the wanted tool offset. At the safe height it may set the tool offset and issue "G92 Z" from the safe-stop Z and those deltas. It then switches to the resume line's system if that differs from the saved one. It rapids over `position` shifted by the G92 delta, and finally, when the X or Y delta is nonzero, issues "G92 X Y" to make that spot read the entry point. The whole scheme is relative. It assumes the two frames differ only by G92 and tool length. When the resume line is in another work coordinate system, the G92 Z set in the saved system is then read through the other system's offset, and the X/Y move is wrong by the difference between the two systems. Nothing here knows the absolute offsets either.

The checkpoint already carries the controller's reply in "controllerParameters": lines like "[G54:x,y,z]" through G59, G28, G30, G92 and TLO. `reported_tool_offset` reads TLO already. I want one function that reads all of them into a `SavedOffsets`, together with the saved system index and the units from "modalBefore". Each "[NAME:" prefix is five characters, so I parse three numbers from position 5. A line with a value that is missing, non-finite or not followed by a comma before the third leaves that whole offset unset rather than guessed. Non-string lines are skipped, and a checkpoint without the array just yields empty optionals. A missing or mistyped "modalBefore" can throw the JSON error, and the header should say so.

With absolute offsets, the caller (`earlier_entry`) can compute the machine position of the safe stop, the resume line's frame, and what each axis should read there under that frame. So the change I pass in becomes absolute too: an optional tool offset and, per axis, an optional value that "G92" should make the position read at the safe height. I call it `EntryFrameChange`. Absolute values at one known spot are simpler than deltas split across two places. They also let the G92 be issued once, after the new system is selected, which is exactly when it means what it was computed for. That ordering is the point: G92 values only make sense relative to the active system and tool offset.

The entry then reads as follows. Select the saved system and rise to the safe-stop Z. Set the tool offset if one is given, select the resume system if it differs, and issue a single "G92" listing only the axes that have a value. Then rapid straight to `position`, because the frame now matches the resume line. The separate X/Y G92 over the entry point goes away. The tolerance that decided whether something "differs" moves to the caller. That is where absent axes are decided, and here an absent optional means no command.

With a null pointer or an empty change, the output has to match the plain call: no tool command, no G92, and the move to `position`. The old relative struct and its `differs` helper are dropped from this interface. The declaration, its comment, and every caller constructing the old type need updating. The service's entry path probably needs a look beyond what `earlier_entry` covers.

The test should pin the new order exactly for a change that sets tool 0, G92 X 1 and Z 2.5 with Y unset, with the resume modal in G55 and the save in G54. The expected sequence is "G0 Z5.000", "G49", "G55", "G92 X1.000 Z2.500", then "G0 X5.000 Y0.000". It should also confirm that an empty change equals the no-change call. Cases for `saved_offsets` would also be worth adding: a malformed line leaving a system unset, and a missing "controllerParameters".